When a project window is already modified as it is added to the main window, as a project restored after a crash is, its title shows no modified mark until something else changes it. When a project is maximized, the main window's title carries the project's title without the "*" mark. Users should see at once, and in both places, that a project has unsaved changes.

In `addProject`, the subwindow's title is only set when `ProjectWindow::titleChanged` fires, and it copies `project->windowTitle()` as is, with its "[*]" placeholder. So a project that comes in already modified gets no title, and so no mark, until the next change. Turning the placeholder into a "*" is left to Qt and the subwindow's modified flag. When the MDI area maximizes a child, it puts that title into the main window's title in brackets, and the mark probably gets lost there. `listProjectWindows` strips "[*]" by hand for the same reason.

I plan to write the mark into the text myself. Whenever the title is set, I replace "[*]" with "*" when `isWindowModified()` is true, and with nothing otherwise. The same function runs once right away and again on each `titleChanged`. Once the subwindow's title holds no placeholder, the window menu can use `child->windowTitle()` as is, so its manual strip goes. Clearing the mark after a save relies on `titleChanged` firing when the modified state changes, which I should confirm in `ProjectWindow`.

The tests should mark a project modified before adding it, check that each subwindow title ends in "*", maximize one and check that the main title ends in "*]", then clear the modified state and check that both marks go. The crash-restore test should check that a restored project is modified and, once maximized, that the main window's title ends in "*]".